The satellite dialog writes straight into the working copy of the channel database when the user presses OK, and in adding mode it allocates the record itself. That bypasses the document's history. Other pages are moving to store their edits as single undoable steps through the model's edit operations. The satellite dialog should do the same: it should collect what the user entered and leave storing to the caller. A satellite add or edit can then be undone and redone like other edits, and the dialog no longer needs a mutable database to show its values.

Today SatelliteDialog keeps a mutable ChannelDatabase pointer. PrepareNew and PrepareEdit take the database by non-const reference. Store() performs OK's store itself, and in adding mode it first allocates the record, so slot() holds the new satellite or TABLE_FULL after OK. The dialog is therefore the place where the model gets mutated. That is the problem: a change made there never reaches the document's history. The settings page and the transponder dialog are being moved onto the model's edit operations for the same reason.

I'll keep the dialog's reading side intact but make it const. PrepareNew, PrepareEdit, prepare and database_ all become const. Store() now only gathers the entered name, position and LNB type into a SatelliteValues member, exposed through values(), and then closes as OK. A separate ApplyTo(ChannelDatabase&) applies those values with the model's operation, allocating the satellite when isNew() is true. It returns the slot, TABLE_FULL when every slot is used, or -1. Keeping ApplyTo on the dialog, rather than making every caller redo the allocate-then-write logic, gives callers one call. The caller can still wrap that call in whatever history step the document uses. Including model/EditOperations.h replaces the forward declaration, because SatelliteValues is held by value. The transponder dialog gets the same shape.

Callers need updating. Whoever opens this dialog probably calls Store() and then reads slot(), so it must now call ApplyTo inside a document step. The header comments change to say slot() holds the new satellite, or TABLE_FULL, only after ApplyTo in adding mode. Tests that fill the controls and call Store() should check two things. First, values() reflects the input and the database is untouched. Second, ApplyTo on a full table in adding mode returns TABLE_FULL, and editing an existing slot returns that same slot.